When the agent talks to an mqtts:// broker and the TLS handshake fails, the connection stops retrying and gives no reason. This happens with a wrong certificate authority, or with a broker that does not speak TLS. The agent should keep reconnecting with a growing delay, as it does for ordinary broker loss. It should also report why the connection was refused, so operators can fix the setup.

Today the link calls mosquitto_connect_async, sets mosquitto_reconnect_delay_set(1, 30, exponential), and hands the rest to mosquitto_loop_start. That thread reconnects after ordinary disconnections. A failed TLS handshake, though, probably ends libmosquitto's own loop for good without a disconnect callback, so the agent goes silent. The library gives the detailed reason, such as "certificate verify failed", only through its log callback.

I'll run my own std::thread that calls mosquitto_loop with mosquitto_threaded_set on. Back-off goes from 1 second up to a cap of 30, waiting on a condition variable so stop can interrupt it. An onLog callback keeps the last error line in m_lastError. m_losses counts the disconnections the library reports. If a loop error other than MOSQ_ERR_NO_CONN arrives while the count is unchanged, that refusal was never reported, so I call disconnected() with mosquitto_strerror plus the logged line. Stopping needs care: the goodbye should get about 3 seconds, then the thread returns. I still have to check that stop() and the destructor set m_stopping, notify, and join. connect_async now only fails start() on INVAL or NOMEM. A test should cover two cases: an mqtts URL with the wrong CA, and one pointing at a plain broker. Each must be retried repeatedly with the reason logged, and must never fall back to plain text.